PlayerProgress exposes its statistics counters as public fields. Any code can overwrite them, and tests do so routinely. We want the counters readable as one group but changed only through the progress object. That keeps the saved statistics consistent and gives one place where they are updated.

Today PlayerProgress carries quorbles_saved, buttons_clicked, onlineScore, first_start and the other counters as plain public members. Tests read them directly and assign them freely, for example setting fourteen fields before save() or bumping quorbles_saved by hand. Moving the fields into a nested Statistics struct works like this: it is returned by const reference from statistics() and changed through named operations such as countQuorbleSaved(), addTimePlayed() and a bulk restoreStatistics(). Every reader then has to go through the accessor. I prefer this to per-field getters because the struct keeps the persistence layout in one place, and the bulk restore still lets tests set distinct values for every attribute.

Button hit counting is one such reader. In this UIBox test, a hidden "later" button must leave buttons_clicked at 0, and a tap where "no" is stacked above "yes" must raise it to exactly 1. Only the way the count is read changes here. The assertions stay the same, as they do in the button, widget-host and level-end tests, which need the same update.